The test suites repeat the same way of reading a whole file into a byte string. The previewer tests do it inline three times, with an ifstream and a pair of istreambuf_iterators at each call site. Another support header has its own readBytes helper. The upload tests define a local readFile. Each copy is slightly different, and the previewer tests are noisy as a result. There should be one shared way for any test to slurp a file's bytes, and every suite should use it. That keeps tests short and consistent, and it means one place to fix if reading ever changes.

In the previewer tests, every place that feeds a generated file to receive() builds the string by hand. It opens a std::ifstream in binary mode and constructs a std::string from istreambuf_iterators. This happens for the HEIC produced by vips, the PDF drawn through QPdfWriter/QPainter, and the clip made by ffmpeg. The movie case even uses a differently named stream. The file pulls in fstream and iterator only for this. Meanwhile, one support header already has an inline readBytes doing exactly the same work, and the upload tests carry a near-identical readFile. The logic has simply been copied around.

My plan is to lift readBytes out of that media support header into its own small support header. The header that used to define it will include the new one, so existing callers of readBytes through it probably keep compiling unchanged. The upload tests drop readFile, include the shared header, and call readBytes. The previewer tests include it too. Each receive call then takes readBytes(path) directly, and the fstream and iterator includes go away. I keep the name readBytes rather than readFile because that name is already in use and matches what it returns. I could have left the helper in the media header and included that everywhere. But that would drag vips_runtime into tests that have nothing to do with vips, so a standalone header is cleaner.

Behaviour must stay byte-for-byte the same. That means binary mode, and the whole file including any NUL bytes, which matters for HEIC and MP4 content. The upload tests, which compare exact contents and part files, pin this down. They should pass unchanged. The previewer tests should still open their entries. I should also check for any other callers of the old readFile or of readBytes through the media header.